The make-a-game guide has grown a fourth step, in which the player digs and builds at the crosshair. The test that runs the guide only checks that there are at least three steps and that each one runs. Nothing catches a later step that quietly drops what an earlier step taught, such as the win message, the coin sound, the way back up, or saving and loading. There is also no check that the template's coins are drawn from each coin's own state. A taken coin should vanish from the picture while the others stay drawn.

Today the guide test cuts the guide into steps and asserts there are at least three. It makes a new game with --new, drops each step's world.lua into it, runs the game and expects "step ran" in the output. That proves each step is valid Lua that runs. It says nothing about the steps building on one another. If a writer rewrites step 3 and forgets the coin sound from step 2, a reader following the guide loses a feature, and the test still passes.

So first I raise the minimum to four steps, since the guide now has a digging step. Then I add a table that pairs a step number with text that must appear from that step onward. Step 1 brings "All the coins! Well done.". Step 2 brings playSound(coinSound) and the fall-back line "if y < -100 then setPlayerPosition". Step 3 brings createCube(, saveGame and loadGame of "savegame.sav", and drawTextCenter(. The loop checks step i+1 against every entry whose number is at or below it, which makes each feature "sticky". Plain substring search is crude: a reworded line fails the test. That is acceptable, because it forces whoever edits the guide to look at all later steps, which is the point. The last step must also contain pickCube(), removeCubes( and createCube(, so the dig-and-build step cannot lose its own purpose. I index with steps.back() rather than a fixed number so a fifth step later still works.

The second concern is the template's coins. Each coin should be drawn according to its own taken state, not some shared flag, so taking one hides only that one. A unit check of Lua state would not show what the player sees, so I take screenshots instead. I append a wrapper lua_loop to the generated world.lua. It stops player movement and points the camera nearly straight down (-89 degrees, distance 150). It holds the player at (0, 25, 0), or on the coin at (55, 20, 55) while "u" is held. Then it calls the template's own loop so coin logic still runs. Wrapping instead of editing the template keeps the test tied to whatever the template really does.

The replay script waits, presses F12, holds u for a few frames, releases, waits again and presses F12. It expects exactly two screenshots and the "lua print: A coin!" message as evidence that the pickup fired. I keep both pictures with keepPicture so a failure can be inspected by eye. This test probably needs ReplayScript.h included in this file.

For the pixel check I sample an 8×8 average at three known spots in the 800×600 frame. Those are the coin at -85, -65, the one on the stone steps, and the one at 55, 55. A coin is bright cyan, which I test as blue above 110 and green above red by 50. Grass and stone should not pass that. All three must be present before. After, only the taken one must be gone. The two untouched coins guard against a shared-state bug where taking one hides all. The coordinates depend on camera and window size, so if the default resolution or template layout changes, these points need re-measuring. The waits (15 frames, then 4 with u held) are guesses at when the scene has settled and the pickup has registered. They may need loosening if the check is flaky.